Code cannot call functions that extension packages provide yet. Name lookup checks scripts and then built-ins, with a FIXME where extension functions belong. So a call to an extension function fails with "Unknown function or script".

Extension functions should resolve after scripts and before built-ins. A script of the same name still wins, and an extension function of the same name replaces a built-in. Extension argument counts should be checked when code compiles. When an extension call fails, its error should reach the caller the same way a script failure does.

Right now FindCallable tries scripts and then built-ins, and the FIXME marks where extensions should fit. Call nodes carry an index. Below kFirstScriptFunction it is a built-in, and the runner picks RunBuiltinCall or RunScriptCall by that bound. The argument check in the parser treats any index at or above kFirstScriptFunction as taking any count; otherwise it asks FunctionArgCount. There is nowhere for a third kind of callable to go.

I'll add an abstract ExtensionFunctions interface with Find, ArgCount and Call, and a process-wide installer, SetExtensionFunctions. The packages install themselves once they are prepared. Their ids map to kFirstExtensionFunction + id, using the same offset scheme that scripts use. FindCallable rejects a negative id, and any id large enough to overflow int32. The argument-count logic moves into one helper, CallableArgCount. If no extension object is installed when that helper runs, it returns kNoFunctionArgCount. RunExtensionCall evaluates the arguments into a CallFrame. If nothing is installed or Call returns false, it returns kStatusError. The extension records its own error message, as scripts do.

The test should use a fake with two functions. One adds its two arguments plus argc*100, so that "203" shows the arguments and count arrive intact. The other fails and sets an error. It should check that a script of the same name shadows the extension, and that an extension shadows the builtin script_exists. A wrong argument count should fail at compile time with the usual message. The failure message should be passed through unchanged. After uninstalling, the name should be unknown again. An RAII guard resets the global so that other tests are not affected.